The registry client can search for packages and show package info, but it cannot fetch a package into a project, and `vexla login` only reports that it is not available. Users need to download a package at a given version or the latest one into the project's dependency directory. It should only land there once its digest, version, file list and paths have been checked. Users also need to log in to a registry, with a token or with a user name and password, and have the result kept in their per-user credentials file.

Today this registry header declares search and info helpers: an HTTP request wrapper, error reporting, percent-encoding, JSON helpers, and a RegistryMessage enum whose last entries before count are the search and info messages. Nothing downloads a package or keeps credentials, and the stubbed cmd_login only returns not_available. The new login command needs a place to save what it gets back: the registry base URL, the user name and the token. The publish and add commands will probably want to read the token back later.

I'm declaring registry_download, which fills a DownloadedPackage with the source (no trailing '/'), the version, a "blake2b-256:" integrity string and the resolved <root>/.vexla/deps/<name> path. It replaces that directory only after every check passes, so a bad package never half-overwrites a good one. Each failure needs its own line, so I'm appending RegistryMessage entries ahead of count: bad name or version, non-JSON body, integrity mismatch, unresolved version, missing or invalid file list, unsafe path, directory failure, a deps road link, write failure, missing home, and credentials write failure. Adding before count keeps any count-sized text table in step, but the table itself needs both languages filled in.

credentials_save rewrites the file at mode 0600 whatever mode it had. credentials_load stays silent when there is no home or readable file, because a missing login is normal. registry_username_is_plain rejects '"', '\\' and control bytes, since the name is stored between double quotes. Tests should cover a digest mismatch leaving the deps dir untouched, rejection of paths that would escape the package directory, "latest" or an empty version resolving, the file mode after saving, and usernames with quotes or control bytes being dropped.